Nodes in the pro grid set to the glyph style should draw the user's expand and contract glyphs, chosen by whether the cell is collapsed or expanded. When either glyph is missing, the node should fall back to the same raised or sunken box that the 3D style draws. Without that, glyph nodes can render wrongly or show nothing, and collapsed and expanded states become hard to tell apart.

Node drawing for the glyph type probably does not yet handle both paths. It needs to check that both ExpandGlyph and ContractGlyph are set, pick one from the cell's boolean state, and draw it with the top-left pixel as the transparent key. When either glyph is empty, it should use the cn3D box drawing unchanged. Reusing the 3D path is better than writing a separate fallback, because the two then stay pixel-identical and the test can compare against it directly. The paint routine still needs a look to confirm where the glyph is placed in the cell.

The test runs both closed states. For each one it paints with cn3D, switches to cnGlyph with no glyphs set, and asserts SamePixels against the cn3D image. It then sets both glyphs to an 8x8 fill, red when closed and blue when open, with a white key pixel at (0,0), and expects more than 40 pixels of that colour within Rect(0, 0, 40, 20). Using the same bitmap for both glyphs keeps the colour check independent of which glyph gets chosen. The glyphs are cleared at the end so the later cnFlat checks start clean.